The condition "a timer runs, no pause, no box open" is written out in several places in Driver: twice for frame pacing and folded into the tick check. The copies could drift apart, and pacing and ticking would then disagree about when play is running. It should be stated once and shared.

Right now `present_due` and `present` each pass `running() && !paused_ && !box_.is_open()` to `pacing_`. `ticking()` in the header checks the same three facts plus `!finished()`, only in a different order. They all mean "in play". A frame goes out at most once per refresh exactly when that holds. Ticks are due when it holds and the limit is not reached. Keeping three hand-written copies invites a quiet mismatch if someone later changes one of them, for example by adding a new blocking state.

I'll add a private `in_play()` helper next to `ticking()` and write `ticking()` as `in_play() && !finished()`. Pacing shouldn't use `ticking()`, because frames keep their refresh pacing after the limit is reached and `finished()` must not change that. Behaviour should stay identical. These are pure const checks with no side effects, so reordering them only changes evaluation order. A test should pin down that once play has finished, pacing still applies, and that a pause or an open box drops both pacing and ticking.